Growing the cell store pays twice for every row. When a new block is needed, all of its cells are constructed as Empty at once, and then the fill that follows writes those same cells again. The whole block is touched up front, including slots that a short list never uses. For large grids this is extra memory traffic on the hot fill path. Each slot's cells should become Empty only when that slot is made, just before they are filled. Behaviour must not change: new slots still read as Empty, the store still moves, and all memory is released.

Today `Grow` adds `count` to `slots_`. Then, while the block list holds fewer than `slots_` slots' worth, it pushes a `std::make_unique<com::Variant[]>(porBloque * stride_)`. That array form value-initializes every Variant in the block, so a freshly made block is walked end to end to write Empty into every cell. The fill then walks the same cells again to write real values. The last block of a list usually holds slots that are never made, and those get constructed and destroyed for nothing. The cost scales with block size rather than with the rows actually added.

I want to split allocation from construction. A block becomes raw storage from `::operator new` of `PorBloque() * stride_ * sizeof(com::Variant)` bytes, held by a `unique_ptr` with a small deleter that calls `::operator delete`. `Grow` then makes slots one at a time. When `slots_ >> shift_` equals `blocks_.size()`, the next slot starts a new block, so a block is allocated. The slot's `stride_` cells are value-constructed with `std::uninitialized_value_construct_n(At(slots_), stride_)`, and only then is `slots_` incremented. Each new cell is still Empty, so the class comment about cells being Empty when made stays true. I considered leaving cells unconstructed and letting the fill placement-new them. That would make `At` hand out raw memory and push lifetime rules onto every caller, so constructing per slot inside `Grow` is the narrower change.

Once the blocks are raw storage, the unique_ptrs no longer destroy the Variants, so the class has to do it. A `Liberar` helper calls `std::destroy_n` on each made slot (only `s < slots_`), resets `slots_`, and clears `blocks_`. The destructor calls it. Declaring a destructor suppresses the implicit moves, so I write the move constructor and move assignment myself. Both take `slots_` via `std::exchange(o.slots_, 0)`, so the moved-from object destroys nothing. Move assignment frees its own cells first and guards against self-assignment. Copies are deleted explicitly, which they effectively already were because of the unique_ptr members. Callers that move or store these objects should keep working, but that is probably worth a look.

Edge cases. With `stride_ == 0`, no blocks are ever allocated, so `Grow` just adds to `slots_`, and `Liberar`'s loop guard on `stride_ > 0` skips destruction. Slot-by-slot growth has to cross block boundaries correctly whether a single call spans several blocks or many calls add one slot each. Since `slots_` is incremented only after a slot's cells are constructed, a throw from the allocation leaves the count matching what is actually constructed. `Reserve` can stay as it is. I assume `At` maps a slot index through `shift_` and `Mask()` into the right block; the new `PorBloque()` helper feeds `Mask()` the same value as before.

A test should grow by uneven amounts across several block boundaries and check that every cell of every made slot reads Empty. It should write values, grow again, and check that earlier cells are untouched. It should also cover move construction and move assignment, including assignment onto a non-empty store, and check that the source ends with `Count()` zero. Running under a leak or sanitizer build confirms that Variants holding heap data in a partly filled last block are destroyed exactly once. A stride-0 case should confirm that counting still works with no blocks.